In the product detail dialog, typing in the out-price box changes the record, and every such change reloads the product picture. If the picture cannot be had, because it is missing on disk and the web folder has nothing, or because the file is not a picture, each keystroke fetches it again and shows the error box again. Typing "125" means three requests and three boxes. A picture that fails should be tried once each time the product is shown. Moving to another product and back, or showing the dialog again, should try it once more.

Today loadpicture reads the picture reference of the current record. It hides the image box when the reference is empty. Otherwise it asks finddocument for a path, which may download the file from the DOC_URL folder, and loads the file if it is a regular file. A file that cannot be read throws, and the error box follows. Since every edit of the record calls loadpicture, a bad reference is fetched and reported once per key.

I want the dialog to remember the reference that failed on the last call and return early when it comes up again. I set the remembered value before the fetch and clear it only after Image1 loads the file. That way a missing file and a load that throws are both left marked, and I don't need a catch. When the reference is different or empty, I clear the mark. FormShow also clears it, so a fresh showing tries again. The visibility of Image1 is still set before the early return, so the box stays visible for that reference. Matching on the reference string is simpler than trying to tell apart the record changes caused by typing, and it also catches any other refresh that keeps the same picture.

The test uses an HTTP server that answers 404. Product 43 points at a picture missing everywhere, so I expect one request. Product 41 has a file on disk that is not a picture, so I expect no request. For each, the test moves there from 42, types "125" in Edit1, and expects the request count and exactly one new box. At the end it moves 42 and back to 43 and expects a fresh box.